The charging profile editor's day grid always opens at the top of the day, so at its default size the time zones that matter are out of view. We want the grid to open already scrolled to a chosen time, such as the first zone, or 08:00 when the day has none. That position must hold even though the grid only gets its real size after the window appears. Once the person scrolls, their scrolling should win.

Right now DayPlanner::updateScrollBar only sets the range, page step and single step from CellCount, CellHeight() and the viewport height, and resizeEvent just calls it. The editor can't pick a top row before showing the grid. Until the viewport has its final height, the range may be too small for the wanted value, so Qt clamps it and the position is lost. That's why the gallery test sets the scroll bar by hand after the window is exposed. I'll remember the wanted cell in m_topCell and reapply m_topCell * CellHeight() every time updateScrollBar runs, which covers every resize. A one-shot setValue would not survive the later resize.

The catch is telling the person's scrolling apart from ours. I'll override scrollContentsBy and clear m_topCell on any vertical scroll unless m_resizing is set. I set that flag around updateScrollBar both in resizeEvent and in the new ScrollToCell. ScrollToCell clamps the cell to the range 0 to CellCount - 1. I'll add TopCell() so tests can read the current top row. The tests should check that at DefaultSize TopCell() equals the first zone's cell (48 for a 12:00 start), or FirstShownCell when the day has no zones. The editor's own call site still needs a look.